Capitalised adjectives in the French source ("Los", "Sri", "Faso" from "Los Angeles", "Sri Lanka", "Burkina Faso") keep their adjective tag. Only capitalised common nouns become proper nouns today. These words only appear as parts of names, so they should be read as proper nouns too. Roman numerals written as ordinals ("Ier", "XVe") must stay adjectives.

Today `CapitalisedNounTag` looks only at the class byte. If it is not `kClassNoun`, the tag is returned untouched. Otherwise it builds a `kClassProperNoun` tag that keeps the gender bits (0x30) and sets 8 when the number field is 2 and 4 otherwise. Capitalised adjectives therefore pass through unchanged and reach the analysis as adjectives. French capitalises an adjective only inside a name, so the same conversion should apply to `kClassAdjective`.

The one real exception is an ordinal Roman numeral. A class-wide rule can't tell it apart, so I need the spelling. The function gains a `form` argument, and I rename it `CapitalisedWordTag`. That means updating the header declaration and its comment, and the `caseMode == 1` call in `ClassifyAll` to pass `f.form`. The ordinal check takes a leading run of the letters IVXLCDM and then requires the rest to equal one of the ordinal endings: "er", "re", "e", "d", "de", "nd" and their plurals.

The test should pin down several things. Nouns and adjectives with each number value should map as expected, for example "Los" as 0x420C becomes 0x4004. "Ier", "XVe" and "Ires" should stay adjectives. Other classes, such as an adverb or the 0x43 class, should stay unchanged.